On Linux the installer never gets an online update. The main program gives the main window no FTP client, no HTTP client and no way to launch a program, so the update step is missing. Because of that, a silent run ends with status 1 even for an empty script. The Linux build should offer the same online update as the rest of the installer, and a silent run that succeeds should end with 0. The log's start line should also record the arguments the program was started with, so a restart by a replacement program can be told apart from a normal start.

Today main fills in MainWindowParts with the pages and a make_engine factory, but leaves everything the update needs unset. The window can now build its own UpdateTransfer and OnlineUpdateRun, but only when parts.ftp, parts.http and parts.launcher are all non-null. With any of them missing, make_update_transfer returns nothing, and so does the online update that depends on it. Navigation then probably runs without an update, which is likely why the silent run ends with status 1. The fix is to create the curl-backed FTP and HTTP clients and the Linux program launcher as locals in main, next to shell_folders and registry, and point the three parts fields at them. I prefer this to building a ready-made OnlineUpdate in main and setting parts.update, because the window already knows how to wire the transfer to itself as the UpdateWindow and the online update to its bkd_ and config_. The locals must outlive the window, so they have to be declared before it is created.

The start line in the log currently holds only process.program_path(). I will append each entry of process.arguments() after it, separated by spaces, so a restart by a replacement, which passes 23, shows up in the log. The program tests need to expect exit code 0 and "Koniec, stav 0" for the silent empty-script run. The endpoint environment variables in update_endpoints probably let tests point the transfers at a local server.